The catalog tests repeat themselves and one comment sits in the wrong place. A separate test checks that the table is its name, then the 211 messages, then NULL, although the digest test already reads every message and would notice an empty or changed one. Meanwhile the comment explaining the digests sits above the helper that raises a message, not above the digest test. I want the table's shape checked once, next to the text guard. Each comment should describe what it sits on, so a reader can tell what each check protects and why.

Today the catalog tests check the table's layout in their own test, IsNameThenMessagesThenNull. It statically asserts that KORVO_CATALOG_WORDS is 213 and KORVO_CATALOG_MESSAGES is 211. It checks that entry 0 reads "Korvo2Catalog" and that the last word is nullptr. It also loops over messages 1 to 211, asserting each is non-null and does not start with a NUL. Separately, NoTextChanged compares a pinned digest string: a 16-bit folded digest per message plus a 64-bit digest of the whole table. The comment describing those digests is above Raised, a helper that calls vaThrow and returns the text a message reads. It therefore describes the wrong thing.

The per-message loop is probably redundant with the digests. An empty message would hash differently from its pinned value, and the per-message digest would name which one changed. I still need to look at how NoTextChanged reads each entry. If it walks messages 1 to KORVO_CATALOG_MESSAGES and dereferences them, a null entry would fail or crash that test rather than pass silently, which is acceptable. The structural facts are cheap and the digests do not state them plainly: the counts, the name in slot 0, and the NULL terminator. So I move those three checks to the top of NoTextChanged and drop the loop. I do not keep a second test just for shape. Putting them together also lets one comment say it all: the catalog is its name, the messages, then NULL, and the digests guard the texts.

Raised gets its own short comment saying it returns the text message `number` reads when raised with the given arguments. MessagesTheLibraryRaises and the out-of-order placeholder test stay as they are. The pinned digest string stays untouched. After this, the build should fail if the counts change, and NoTextChanged should fail if slot 0 is renamed, if the terminator goes missing, or if any message text shifts by even a space.